Today the preamble can only be searched for in the current block. A user who wants every occurrence across a long recording has to step through the blocks by hand. The user wants to search the whole recording for the preamble, with a progress indication and the option to cancel. Found positions should show up as markers and can be saved to the marker file. The user also wants to jump to the next and previous marker from the File menu, and to adjust the preamble search settings from there.

The main window already has preamble-related actions. The model underneath is gaining the means to search the whole recording. It runs that search in a worker thread, emits progress and finish signals, keeps the positions it found, appends them to the marker file, and lists every marker position a user sees. The window needs slots for those signals. Those are slotRecordingSearchProgress and slotRecordingSearchFinished, whose arguments match the signals (the finish status is an int). It also needs a QProgressDialog that lives while a search runs. Its cancel button can probably go to cancelRecordingSearch. I'm putting the search UI in its own source file, as markers have their own (start-up sits in mainwindow.cpp). createSearchActions builds the actions there. stepToMarker(bool) serves both next and previous, so they share one walk over shownMarkerPositions.

The tests pin the object names actionPreambleSettings, actionFindInRecording, actionSaveFoundMarkers, actionNextMarker and actionPreviousMarker. They also pin the File menu order. The five new actions come after actionPreamble, then a separator, then actionSave, another separator and actionClose. Starting a search can be refused as busy, with no recording, or with a missing or bad preamble file. Each of these needs a message. So does a cancelled search, and so does stepping when there are no markers left in that direction.